When the client starts before the service is reachable, it shows an error page under the home page's address while it keeps retrying. That error page seems to be taken as the service itself, so when the service comes up and redirects to another origin, printing on the new origin fails. The client should recognise the service only from its real home page, wherever it moves.

The existing test in this suite covers a service that is already up and redirects its home page to another origin, so that printing happens only there. The untested case is a cold start. The client gets the configured host, the connection fails, recovery kicks in, and our own error page loads at the home page URL. The origin-learning logic probably sees a completed load at the home address and fixes the service origin to 127.0.0.1:port. The later redirect to localhost:port then looks like a move away from the service, so order.asp on the new origin does not print. The fix I have in mind is to skip our error page when deciding where the service lives, so a completion only counts if real service content loaded. Resetting the learned origin on each recovery attempt would also work, but it is more fragile and would still accept the error page for a moment.

For the test, I reserve a free port by opening and closing a probe FixtureService, then start the client against it. I wait until recovery has made at least one attempt, give the error page time to load, and then start the real service on that port with a redirect to localhost. Once the redirected home page completes, navigating to order.asp must produce exactly one print job. The client is reset before the service it talks to.